The batch tool always uses whatever instruction-set path the engine chooses, and users and testers have no way to make it use a particular one. I want an environment variable, TAVREL_ISA, that picks the path by name. Every path the processor supports must write a byte-identical result file. An unknown or unusable name must stop the program with status 1 before any entry runs. The message must name the bad value and list the supported paths, including baseline. This makes results reproducible and lets each path be checked against the others.

At the moment the batch CLI gives the user no say over which engine instruction-set path runs, so only the path it chooses on its own ever gets exercised. The engine side probably already has a notion of paths. The test relies on AvailableIsaPaths() and IsaPathName() from engine/isa_path.h, so I want the CLI to read TAVREL_ISA at startup and look the name up among the paths the processor can use. A bad name becomes a usage error with status 1. The error has to come before any job file is read or any entry runs, so no partial output appears.

The message begins "tavrel-batch: TAVREL_ISA=avx9: no such instruction-set path", and the next line starts "supported paths: " followed by the names. I am using an environment variable and not a command-line flag, so job invocations stay unchanged and tests can switch the path without rewriting the arguments. I am not silently falling back to another path, because that would hide typos and make a run hard to reproduce. A name that is real but unsupported on this machine should also be rejected, since the list comes from what is available.

The test writes one job entry and runs it once per available path with -q, then checks status 0 and that each output matches the first. Next it deletes result.dis, sets "avx9", and checks status 1, the message prefix, that baseline appears in the list, and that no result file was written. It unsets the variable afterwards so later tests are not affected. The usage text probably ought to mention the variable too; that still needs a look.